The camera has a test that pins its perspective projection in isolation, but nothing checks the full world-to-screen path. `ComputeWorldToScreen` chains three steps: the world-to-camera matrix, the turn that takes the camera's viewing axis onto the projection's axis, and the projection itself. `IsPointInView` is built on that result. If these steps are composed in the wrong order, or the turn is wrong, no test fails today. I want a test that fixes where known world points land on screen, and whether each one counts as in view, for a camera that is moved and turned.

The existing `PerspectiveProjectionKnownCase` test already works out one projection by hand. With a 640 by 480 viewport measured along the height, a near plane of 10 and a far plane of 4000, its elements are (0,0) 1, (1,1) 4/3, (2,2) -4010/3990, (2,3) -1, (3,2) -80000/3990 and (3,3) 1. I want to reuse exactly that case, setting the same focal length of 0.816 × 2.54 × 5 and the same planes. Then the only new thing under test is how `ComputeWorldToScreen` wraps the projection with the camera matrix and the axis turn, not the projection arithmetic again.

An identity world-to-camera matrix would hide the errors that matter most, such as a transposed product or the turn applied on the wrong side. So I give the camera a real pose: it sits at (5, 2, 0), turned 90 degrees about Z. In the row-vector layout, where the translation goes in row 3, that gives camera coordinates (y − 2, 5 − x, z) for a world point. I set only the entries that differ from identity. From there I work out the closed form by hand: a point at camera (cx, cy, cz) lands at (cz, 4/3·cy, (4010·cx − 80000)/3990) divided by (cx + 1). Every expected value in the table comes from that formula. The comment above the test states it, so a reader can check each row without running anything.

The rows each probe one thing:
- A point straight down the view axis lands at the centre.
- A point off to the side checks that world Z feeds screen x.
- A point 50 units along the camera's up axis, seen from 49 away, lands at 4/3 on screen y. That puts it above the screen, so it must be out of view even though x is 0.
- A point off to the other side of the axis at a shorter distance gives a negative x.
- A point only 5 units ahead, closer than the near plane of 10, gets a depth outside the clip range, so it must be out of view even though it sits on the axis.

For each row I compare all three screen coordinates from `TransformPointProjective` within 1e-12. I also check `IsPointInView`, which takes both the screen and camera matrices, against the expected flag. A `SCOPED_TRACE` names the failing world point.

This is purely a test addition. I still need to confirm that `ComputeWorldToScreen` and `IsPointInView` on `FbxCamera` exist with these signatures, and that `IsPointInView` rejects points on both the up-axis bound and the near-plane bound, rather than checking only some clip planes.